Opening a large .sdf file is slow because the page directory reads every page on its own before anything else can happen. Each read is a separate seek and read, and on encrypted files each one also decrypts into a fresh buffer that is then copied. The directory scan should pull consecutive pages from storage in bigger pieces so that opening a file costs far fewer reads and copies. The summaries it builds, and the fallback when the page map can't be loaded, must stay exactly as they are today.

The PageDirectory constructor walks pages 0 to count-1 with storage.PageBytes(i). For each page it records type, owner, lid, counter and the sys-marker flag, and it reads the map root pointer from page 0. Page by page is the whole cost. The storage now offers PageRun(first, count), which returns a view over several consecutive pages. The file-backed version caps a run at its kRunPages block and may hand back fewer pages than asked. So I loop over runs. I ask for everything that remains, count - i. I take run.size() / domain::kPageSize whole pages and summarise each one through a kPageSize subspan. I advance i inside the inner loop so that summaries_[i] and the i == 0 root check keep their meaning.

I keep the caller agnostic about run length rather than hardcoding a chunk size, since another IPageStorage may return any number of pages. Probably the interface has a default that falls back to a single page, but that still needs a look. The one thing I must guard against is a run that yields zero whole pages: the loop would spin forever. In that case I throw a runtime_error naming the page, matching the storage's own read-failure message.

A test should cover a file longer than one run and a count that isn't a multiple of the run size. It should check that every summary matches what per-page reads give, on both plain and encrypted files. It should also check that a storage returning an empty run makes the constructor throw instead of hanging.